The output display's table shows time as "%g" with 15 significant digits and other values as "%.6g" with 6, with exponents of at least three digits. What the table stores, though, is not tied to the text its cells show. We want the stored number to be exactly the double that the cell's text reads back as, and we want it without formatting and re-parsing a string for every cell. This matters because users compare what they see with what gets saved and used later. The result also needs fuzz-style coverage across the whole double range, not only hand-picked values.

Today the table text comes from the general formatter with a 15-digit layout with three-digit exponents for time and a new 6-digit layout for values. Rounding a stored value "like the text" would mean producing the string and running StrToFloat on it, which costs an allocation and a parse per cell. The fast digit path, FastRoundedDigits, already computes the value rounded to `precision` digits as an integer n with decimal exponent x, but it goes straight on to emit characters. So I am splitting out FastRoundedInteger and building RoundSignificant on top of it. When the fast path refuses, because the value is near a midpoint, subnormal or out of the k range, it has to fall back to the exact text conversion so the result still agrees with the text.

The hand-written cases in the number-format tests pin specific strings, and each one also checks that RoundSignificant matches StrToFloat of that string. That is not enough for "every finite v". In this rounding test file I add a property test. It takes 200000 random bit patterns, which reach subnormals, huge exponents and odd mantissas, plus 200000 values spread log-uniformly over 1e-25 to 1e25, each tested with both signs.

I compare bit patterns through std::bit_cast rather than with ==. Plain == would treat -0 and +0 as equal and would hide a sign difference. I also check that formatting the 6-digit rounded value gives the same text as formatting the original, so rounding is idempotent under the display. The fixed edge values cover the smallest subnormal, the smallest normal, the largest double, halfway texts like 999999.5 and 123456.5, 9.999995, and 1e22 and 1e23, which sit around the edge of the exact power-of-ten table. Each is tried along with its nextafter toward zero. Non-finite inputs are skipped, since RoundSignificant returns them unchanged.